The TAN list page in the main window is only a placeholder. It shows the list's name and three counts: how many TANs there are, how many are used, and how many are left. The TAN menu commands (new list, delete list, next TAN, new/edit/delete TAN, append block) have no handlers, so they do nothing. The page should become a working TAN list. The height and visibility of its properties pane must still be saved and restored under the existing TanInfoHeight and ShowTANInfo settings.

Right now TwMain builds the TAN page inline in BuildLayout. It is a QSplitter holding a bare QTreeView and a properties panel with a three-row table. The main window tracks the panel's height in FTanInfoHeight, which is updated from splitterMoved. LoadWindowSettings reads TanInfoHeight with a default of 100 and applies it through SetPaneSize on FTanSplitter. SaveWindowSettings writes FTanInfoHeight back, and writes ShowTANInfo from !spTanInfo->isHidden(). All of the TAN actions except acEditTanList are registered with nullptr handlers.

The plan is to move the page into a TTanListPane widget, the same way the key list lives in TKeyListPane. The pane owns the splitter, the view and the properties table, and it keeps its own info height. The settings code then asks the pane for that state. On load it calls FTanList->SetInfoHeight; on save it reads FTanList->InfoHeight() and FTanList->InfoVisible(). That is the same pattern FKeyList already uses with InfoHeight and RemarksVisible. FTanInfoHeight and the raw widget members leave TwMain, and this file needs the new header. I could keep the splitter in TwMain and only add handlers, but the window already carries too much state.

Elsewhere, ShowTanInfo has to forward to the pane. Whether the pane still keeps acViewTanListInfos checked needs a look. The actions need their handlers, the popup attaches to FTanList->View(), and FillTanList delegates to the pane. The host interface gains several callbacks. A test should check that TanInfoHeight and ShowTANInfo round-trip through save and load, including a hidden pane that keeps its remembered height. Whether SetInfoHeight holds the value when called before the pane has a real size also still needs a look.